Saving a file (converter output, the settings file) fails outright in common setups. A symlinked file gets replaced by a plain file. The old file's permissions and group are lost. A read-only or sticky shared folder refuses the save even when the file itself is writable. The error message also never says why the save failed. Saves should keep working in these cases and report the system's reason in Russian.

Today WriteFileAtomically writes a new file beside the target, flushes it and renames it over the target. It returns only a bool. That bool throws away errno, so callers can say nothing but "cannot write". The rename also replaces a symbolic link with a regular file. The new file is created with default permissions, so the old file's mode and group are lost. In a folder where we cannot create or replace entries, the save fails even though the file itself is writable. I want to keep the write-then-rename path as the normal one, because a crash or a full disk must still never leave half a file. Around it I add three things: follow a symlink to its final target, copy the mode and group from the old file, and fall back to rewriting the file in place and flushing it. The fallback applies only when creating the new file fails, or when the rename fails with EACCES or EPERM. Any other error is returned as it is.

The result becomes a struct carrying Saved and the errno, still usable as a bool. A matching SaveFailureText builds the Russian message. The header comment moves onto the new function. The converter's WriteResult, SaveSettings and the benchmark switch to the new call. Tests should pin down four things: a symlink stays a link, the mode survives a save, a read-only folder with a writable file still saves, and the failure text carries the reason.